The data-file code is tied to the running session. Opening a data-file pair needs the whole application state, a user prompt and a program launcher, and the version, length and pair checks are mixed in with the dialogs and the commit. Saving and template loading also take the application state. As a result, nothing can read or check a pair without pulling in the session and its texts. That includes tests and any non-interactive caller. The file layer should only read, check and report what it found. The session should decide what to tell the user, whether to start another version, and when to replace the document.

Right now the header declares OpenDataFile, which takes AppState, UserPrompt, ProgramLauncher and an optional beforeCommit callback. It also declares two SaveDataFile overloads and LoadTemplate, LoadNewTemplate and LoadInitTemplate, plus NewTemplatePath and InitTemplatePath, all keyed on AppState. The source includes session/AppState, session/UserPrompt and several i18n text headers. Inside, readDocumentPair, copyCountedDocument, commitLoadedPair and templatePath sit in an anonymous namespace. templatePath builds the path from app.Paths.initFolder() and the band code of app.DocState.WorkBand.mode. LaunchVersion in the version table header takes a UserPrompt and shows MsgFailToStart itself. So the file layer both decides and talks to the user.

I want the file layer to return a verdict and leave the rest to the caller. ReadDataFile takes a path and a VersionTable and returns a status in the order the tests are made: Unreadable, UnknownVersion, OtherVersion (with the version string naming who handles it), WrongLength, BadPair, or Read. The document comes back in a unique_ptr only when the status is Read. The beforeCommit hook then goes away. A refused file never yields a document, so the caller simply commits on Read and the old document stays untouched otherwise. I keep the document behind a pointer rather than in an optional, which matches how readDocumentPair already builds the parsed document with make_unique. ReadDocumentPair and CopyCountedDocument become public, because whoever commits a loaded pair into Saved needs the counted-position copy that commitLoadedPair used to do. TemplatePath takes the init folder and a WorkMode instead of AppState, keeping the "<folder>/<band code>_<name>" form. LaunchVersion turns into StartVersion, which returns Started, NoVersion or NotStarted and leaves the message to the caller.

Other code has to follow. The dialog-driven open, the save overloads and the template loading probably move into the session layer next to the version-launch code, and every caller of OpenDataFile, SaveDataFile, the template loaders and LaunchVersion has to be switched over. That needs a look across the project. The i18n and session includes drop out of this file. The field headers are now included from rules/ rather than files/, so those include paths must resolve.

Tests should pin down that each failure gives its own status in the stated order, for example that a wrong length is not reported when the version test already fails. They should check that OtherVersion carries the version, and that the document is null on every non-Read status. For ReadDocumentPair, out must be unchanged when dataBytes is shorter than kDataFileSize or the channel file is bad, and stampVersion must set kProgVersion. CopyCountedDocument must leave slots above the counts as they were. TemplatePath needs a check of its exact string form.